When a network source accepts a connection and then closes it at once, every reconnect attempt logs another port read error. The event log fills with duplicates of one outage. A loss should be reported once and reported again only after the source has actually delivered data. Choosing a different port should also reset this, so that port's first loss is reported.

Today `lossReported` is cleared in two places. `acquisitionTick` clears it whenever `link.device->connected()` is true, and `readLineStream` keeps it only while the device is disconnected. "Connected" is a weak signal. A peer that accepts the TCP connection and closes it right away counts as reached, so the flag drops. `portVanished` then fires `Event::PortReadError` again on every retry, and the suppression only works for a source that refuses outright.

The real sign of recovery is that a line arrives. I'll store the lifetime `linesReceived` count in a new `linesAtLoss` field on `SerialLink` at each loss. In `portVanished` I clear `lossReported` only when the count has moved since then, and I drop both connected() checks. One edge case: a user switching ports in `changePort` must clear `lossReported` explicitly, because the line count may not have moved. Tests should cover three cases. An accept-and-close peer reports one event across many retries. A peer that delivers one line and then drops reports again. A port change reports its first loss.